tonewell-render only prints a one-line usage message, and only when something is wrong with its arguments. Asking it for help with the usual help option is not answered; it is probably treated as an unknown argument or a path. Users need a proper help text that says what the tool produces, what each option means and what its defaults are. It should behave the same way as the project's other command-line tools.

Right now the only user-facing text is inside Usage. It prints "tonewell-render: <why>" and then the usage line to stderr, and returns 2. Nothing describes the output formats: OUT ending in .wav writes a PCM WAVE file with 2 channels at 44100 Hz and 16 bit, and OUT "-" writes raw s16le frames to stdout. Nothing gives the defaults either: frames defaults to one pass over the dump, and level defaults to 0.85. The argument loop in main has no branch for a help or version request, so those fall through as errors or paths. Rather than grow a private help printer here, I'll describe the tool in a ToolHelp value from tools/tool_args.h. Usage then delegates to ToolUsageError, so error output and exit codes stay in the shared style, which I still need to confirm keeps returning 2.

In the loop, AnswerStandardOption runs on each argv[i] before --frames and --level are matched. If it recognizes a standard option, main returns 0 right away. Edge case: since it checks only the arguments the loop visits, a value such as "--frames --help" is consumed by --frames before the help check sees it. A test should check that help exits 0 and prints the description and option lines. It should also check that a bad argument still exits 2 with the reason.